When a seller has no contact person, phone or email configured, the XRechnung CII output still writes an empty seller contact element. That breaks a separate PEPPOL rule (PEPPOL-EN16931-R008) on top of the missing-contact finding. The receiver's validator then reports more than the real problem. Partial contacts get empty child elements too. The output should omit what is absent. The Skonto text in the payment terms should format its percentage the same way percentages are formatted elsewhere in the XML.

Today WriteSellerContactXRechnung always opens ram:DefinedTradeContact. It writes PersonName, the telephone and the email leaf unconditionally, even when their values are blank. The comment justifies this: the empty element makes the receiver report the same rule we report. That reasoning fails because an empty element violates PEPPOL-EN16931-R008 in its own right. So the receiver sees an extra, misleading finding. The fix is to return early when none of ContactName, Phone and Email has text, as checked by HasXmlText. Otherwise each part is written only when present: LeafOpt for the name, and guarded LeafIn calls for phone and email. That way a contact with just an email yields a contact group holding only the email, with no empty siblings.

This changes which rule the receiver names when the contact is wholly missing. The group itself is then absent, which is BR-DE-2 rather than BR-DE-5/6/7. So the seller check has to match. When all three parts are empty it should raise a single BR-DE-2 finding listing all three sources. Otherwise it keeps the individual BR-DE-5/6/7 findings. PEPPOL-EN16931-R020 for the email stays as is.

Separately, XRechnungDiscountLine builds the #PROZENT= value with a local snprintf "%.2f". I switch it to XmlPercent so the Skonto line uses the same formatting as other percentages. I should confirm XmlPercent's exact output, since the string is parsed by receivers. Tests should cover four things: no contact element when all parts are empty, partial contacts without empty children, the BR-DE-2 versus BR-DE-5/6/7 split, and the discount string for a typical percentage.